When every connection slot is taken, a new client gets only the overloaded answer. That holds even when slots are held by clients that connected long ago and still have not finished sending their request. Such stalled readers should give way to new clients so the server stays reachable.

Today AcceptConnection asks FindSlotBySocket(-1) for a free slot. When it gets 0 it calls AnswerOverloaded and returns. TSock records only Time, the last activity, so there is no way to tell how long a connection has existed. A few clients that open a socket and then trickle or withhold their request can keep every slot busy indefinitely. I will stamp each socket with AcceptedAt, taken from a monotonic clock at accept. Wall-clock Time can jump and is refreshed by activity, so it is the wrong measure here. I will add a private ReclaimSlot. It runs only when no slot is free, closes the oldest slot that is still reading its request and was accepted more than kReclaimAfterSeconds (10 s) ago, and hands that slot to the new client.

The server class does not know the HTTP request states, so the test is a callback, ReadingRequest. The HTTP layer sets it to treat csIdle, csRequest and csPostBody before ppEnd as reading. Busy slots and slots sending replies are never reclaimed. ReclaimSlot must cope with ReadingRequest being unset, and it must skip the listener in slot 0. Tests should pin down these cases: a slot younger than the limit is kept, the oldest eligible slot is the one chosen, a slot that is answering is never taken, and with nothing eligible the client still gets the overloaded reply.